Two tests in the package-manager wait suite each repeat the same steps by hand. Each holds the test's lock file, runs a wait of zero seconds, and checks that it gives up with the busy status and names this process as the lock's holder. One test covers a plain lock file and the other a lock file reached through an overlay. Keeping two copies of the expected status and message means they can quietly drift apart. The wanted outcome is that both tests share one definition of this check, so they test the same behaviour and any change to the message is made in one place.

Today, `GivesUpNamingTheLockAndItsHolderWhenTheWaitIsOver` and `ALockOnAFileThroughAnOverlayIsWaitedFor` each do the same things. They build a `PackageTestLock` on `m_lock_file` and assert that it is held. They run `wait_for_package_manager` with `environment(0)`, read the log, and expect `PACKAGE_TEST_BUSY`. They then expect the "still busy after 0 s" line naming `holder()`. The first test also checks for the MORVA_SETUP_LOCK_WAIT hint. The second first skips when it has no overlay of its own, then changes `m_lock_file` to the overlay path. I will move the shared part into a protected const member of the fixture, beside the existing poll helper. It returns the log text so the first test can still look for its hint, and the overlay test can ignore the result.

The helper returns `std::string`, and gtest's ASSERT macros only work in functions returning void. So inside it the lock check becomes `EXPECT_TRUE`. That is weaker: if the lock is not taken, the test goes on, runs the wait and then fails the status and message checks. It still fails, just with more noise. Keeping ASSERT would need an out-parameter or a `HasFatalFailure` dance, which isn't worth it here. The lock is a local in the helper and is released on return. That is fine, because afterwards the callers only read the log text. The helper reads `m_lock_file` when called, so the overlay test must keep setting the path before calling it, which it already does.

The overlay test lives in `PackageLockMountsTest`. For it to call the helper, that fixture has to derive from `PackageManagerTest`. Its existing use of `command`, `environment` and `holder()` suggests it does, but I should confirm that. No new test is needed. The two existing tests keep pinning the busy status, the holder-naming message and, in the first test, the hint to wait longer.